The main window starts the serial and Ethernet Modbus polling threads, but nothing runs the file-based import over FTP. Devices that hand over their data as files therefore never reach the client. The import should run as a background worker alongside the other two. It should have access to the device options frame and report to the main window as its client host. At shutdown it should stop cleanly, or be logged and left running if it does not stop in time, without crashing the application.

Today createWorkers builds and starts m_rtuWorker and m_ethWorker, and stopWorkers stops them and then nulls both pointers. The destructor clears the shared run-state pointers Monitor, Sound and AlarmSender. When a worker is still alive, it leaves the run state in place instead of freeing memory that thread may read. There is no FTP import worker at all, so the import path never runs. The import thread needs the device options frame, so I hand it DeviceOptions through m_run->ImportFrame before construction. I also register the main window through SetClientHost, which its results probably go through.

I start the file worker right after the two polling threads and stop it after them. A parse in progress only ends at its next record, so it is the slowest to wind down. Putting it last keeps the Modbus threads' shutdown from waiting on it. For the timeout I follow the pattern the polling workers seem to use, though I still need to check their exact handling. If stopAndWait(WorkerStopTimeoutMs) succeeds, I delete the worker. If it fails, I log through AppLog::WriteAlways with its TextSection and the timeout. Then I detach it from its parent so Qt does not destroy a running thread, and set m_workerLeft so the destructor keeps the run state alive.

ImportFrame also has to be nulled in the destructor next to the other pointers, because DeviceOptions dies with the window. m_fileWorker needs a member declaration initialised to nullptr, and stopWorkers must tolerate it being null. A test should check that the thread starts and stops on the normal path. It should also check that a stuck parse leads to the log line and a retained run state, not a crash.